When a glyph or path outline has rows with more edges than the anti-aliasing rasteriser's memory pool can hold, Render fails silently and the shape comes out missing or partly blank, with no error reported. Such outlines should still render correctly, and any real failures should come back to the caller.

Today Render writes coverage into a cleared AlphaMask and returns FreeType's error code. When the rasteriser's pool overflows, the code treats that as an outline too complex to draw rather than as a program error, so nothing is reported and the mask keeps whatever coverage was written before the failure. The pool limit is really about how many edges cross a single row. If the same outline is drawn through narrower column windows, each window holds fewer edges. I'll keep Render's signature. On overflow it will re-render in column tiles, and the tile path becomes a separate const RenderInColumns(mask, origin, columns) so a test can drive it directly with a small width. I prefer this to enlarging the pool, because no fixed pool size is enough for every outline.

Tiles are at most `columns` wide. A tile that still overflows is halved again. Coverage is written, not accumulated, exactly as Render writes it. Edge cases I need to cover are a mask width that is not a multiple of the tile width, a single-column tile that still overflows (where the error should come back and the halving must stop), and seams between tiles. A test should show that RenderInColumns at several widths gives the same mask as a whole render of an outline that fits, and that an outline dense enough to overflow now renders with its coverage intact. Callers that ignored the error probably need a look.